Tests that make or look for sockets under XDG_RUNTIME_DIR can collide with the sockets of programs the user is running. Tests need a way to run with a private, owner-only runtime folder of their own. The user's live programs stay untouched, and results do not depend on what is running.

RunQtTests can already give a run a scratch home. It puts XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary folder and unsets CAELVANE_PRICE_FILE. It does nothing for XDG_RUNTIME_DIR, so a test that opens or looks for a socket there can reach the real user's instance. I'll add a scratchRuntimeDir option to QtTestSetup that works like scratchHome. When it is on, the run creates its own QTemporaryDir. The temporary directory lives as long as RunQtTests, so it outlasts the QApplication and the tests.

The XDG spec expects the runtime directory to be mode 0700. Rather than trust the mode the folder is created with, I set owner read, write and execute explicitly. If the folder is not valid, or the permission change fails, the run returns EXIT_FAILURE. Carrying on would quietly fall back to the user's real runtime folder.

I export the path with QFile::encodeName so non-UTF-8 temp paths survive. All of this has to happen before QApplication is constructed. A test should check that XDG_RUNTIME_DIR points at a fresh directory of mode 0700.